Right now only the pen can be picked as a tool, from the Tools menu or by command. The zoom, rotate, move, fill and arrow (selection) tools cannot be chosen. There is no Select All. There is no way to change the stacking order of selected strokes. There is no one-gesture zoom, rotate or move that then hands back to the tool in use. The colour panel always shows and edits the pen's colour, even when the fill tool is current. This work wires those commands up so they can be reached from the menus and their shortcuts.

Today the command table in this file maps "penTool:" to setting the pen as the tool. The other entries only adjust pen type, size and opacity, and similar settings. No action name selects any other tool. showToolColorPanel passes _pen->color() to the shell no matter which tool is active. The menu now offers Arrow, Fill, Zoom, Rotate and Move items, Select All, the four arrangement items, and three one-shot view items. Each of these sends an action string that has to resolve to a Command here. If it does not, perform has nothing to run for it.

I'll add one lambda per action and keep each one thin. The tool commands call setTool with the document's accessor for that tool. zoomToRect:, rotate: and move: go through useOnce, which has the navigation tool restore the previous tool after one gesture. selectAll: calls selectAll on the document. The four arrangement actions pass Strokes member pointers to one arrange function. That is better than writing four near-identical document methods, and it keeps the undo grouping and the "only while the arrow tool is current" rule in one place. Each action name must match the menu strings exactly, including the trailing colon, or the item will silently do nothing.

For the colour panel I'll switch to toolColor(), so the panel opens with the fill colour while the fill tool is current. That pairs with setToolColor, which now routes to the fill tool when it is current, else to the pen. A test should check the following. Each new action name performs without failure and sets the expected tool. currentToolAction reports the action that was chosen. A one-shot zoom returns to the pen afterwards. Arrangement does nothing unless the arrow tool is current. Opening the colour panel with fill current shows the fill colour.